The IDF import tests only exercise small hand-written board files. Nothing checks that real `.emn` board files exported by other CAD systems import into an empty board without failing. Nothing checks that every warning raised while importing them names the file, line and character. Nothing checks that importing the same file a second time into the board it just produced stays quiet, asking only about the outline and regions, which cannot be compared. I want the test suite to cover any IDF corpus present in the shared test directory and to skip cleanly when there is none.

Today the import fixture drives `TQBTIDFFilePCB` through hand-built snippets and checks specific changes and warnings, such as a placement keep-out whose extra cutout is dropped with a warning at "Line : 30  Char : 4". That pins individual behaviours well. It says nothing about how the importer copes with files written by other tools, which are where odd units, unexpected sections and layouts show up. I want a broad regression net over whatever corpus lives under `QBT_SHARED_DIR/corpus/idf`.

The test walks that directory recursively. It uses the `std::error_code` overload so a missing directory does not throw, and a missing directory simply yields an empty list. From that walk it keeps regular files whose extension matches `.emn` through `SameText`, so case does not matter. It drops any whose contents contain "PANEL_FILE", because a panel is not a board file and would not go through this import path. If nothing is found it calls `GTEST_SKIP` rather than passing silently. I sort the paths so failures always come out in the same order, and wrap each file in `SCOPED_TRACE` so a failure names its file.

For each file I create a fresh `TTestProvider` board and run the import twice against it. Each run clears the log, then loads the file, normalizes the library units to the board header's units, and converts to thou. It then runs every import step: board outline, drilled holes, component placements, placement keep-outs, group areas, placement outlines and routing keep-outs. This is the same sequence a real import performs. I do it explicitly rather than through a higher-level entry point so the test does not depend on UI or dialog code.

After each run, every log entry must start with "File : <path>\r\nLine : ". Checking with `rfind(..., 0) == 0` is a prefix test, so a warning without its place fails and prints its text. Each run must also produce at least one change, since a real board file that yields nothing means the import silently lost everything. Every change is applied to the board through `ApplyToBoard->ApplyChange`, so the second run imports into the board the first run built. Its change kinds are collected, and each must be either `chUpdateBoardOutline` or `chCreateRegion`. Those are the kinds that cannot be matched against what is already there. Anything else, such as components or holes being re-added, would mean the already-present comparison fails for that file. The test also requires a change on the second run, so a file whose reimport produces nothing would fail that expectation. Whether that is the right demand still needs a look.

The log is global, so I clear it at the end to avoid leaking entries into later tests. The new test is not a fixture test, so it goes in its own anonymous namespace block after the existing ones. The file needs `<filesystem>`, `<algorithm>` and the temp-dir support header. I also rewrap one over-long `EXPECT_NE` in the keep-out test without changing what it checks.

Other pieces still need confirming before this compiles. `QBT_SHARED_DIR` must be defined for the test target. `test::ReadBytes` and `test::TTestCoordConvert` must exist in the support headers. `SameText` must be visible in this namespace. The `Coords` object is probably needed only for its side effect of installing the coordinate conversion used by the conversion steps.